When a visibility-conditions object that already holds a rule is read from data that has no rule, the old rule stays attached to the object. A later request for the rule then returns that stale rule instead of a fresh, empty one. Reading should leave the object matching the data, with no leftover rule behind it.

In VisibilityOperation, after the members are serialized or their state is checked, I run the operation on the rule only if kFlagHasRule is set. When reading, the members bring in the flags from the data. If the data has no rule, the bit is clear and nothing touches the rule. Any mpRule the object already held survives. GetRule would then probably hand that old rule back as if it had been read. The write path is fine: it already puts mpRule and the flags back afterwards, so writing never changes the object.

The fix goes in the same branch. When the bit is clear and we are not writing, I delete mpRule and set it to null. I only free it on read. On write, the rule is stashed and restored, so freeing it there would be wrong. I also update the function's comment to match. A test should read rule-less bytes over an object that has a rule, then check that the read succeeds, HasRule(false) is false, mpRule is null, and a later GetRule returns an empty rule.